The main window of the point-of-sale station has no working options (Opsiyon) button and no way to move orders between tables. Staff need to transfer, merge and split tables, move products, and split or transfer checks from the main screen. Without this they cannot rearrange tables or bills during service.

The main window class currently exposes a scanner accessor and the table tile pictures. Privately it wires order sending, the order scanner and printing. Nothing handles the options button or any table or check move, so the feature is missing rather than broken. I'm adding public entry points for the options click and for each move dialog: table transfer, merge and split, product transfer, check split and check transfer. Keeping them public lets tests and other code drive each move directly instead of only through button clicks. The implementations go in a separate TFMainMoves.cpp so this already large class's file doesn't grow further.

Privately, wireMoves connects the buttons the same way the other wire* helpers do. Every move needs the same bookkeeping before and after, so checkBeforeMove returns a qint64 check id and checkAfterMove takes it back. That avoids copying the setup and teardown into each of the six moves. I still need to check how the existing check state is stored. It also matters what checkBeforeMove returns when no check is open, since checkAfterMove receives that value either way. Tests should cover each move opening correctly and the before and after hooks pairing up, including when the user cancels a dialog.